Only okel-data has lintian warnings that need overriding, yet the packaging still ships a lintian overrides file for the okel package too. The unpacked packages should carry overrides for okel-data alone, so okel installs no empty or pointless overrides file.

The test UnpackedPackagesGiveTheInstalledTreeAndTheirDocumentation builds the expected tree from the `cmake --install` output. It adds the shared doc and lintian directories, then loops over both okel and okel-data. For each it adds a doc directory, a copyright file, changelog.gz and share/lintian/overrides/<package>. So the test currently requires an overrides file in each package. The need is that only okel-data has something to override, so okel should not ship one. I will probably drop the okel overrides file and its install rule in the packaging files, which still need a look.

In the test, I move the overrides entry out of the per-package loop. I add share/lintian/overrides/okel-data once, next to the directory entries, and leave the copyright and changelog entries in the loop, since both packages still need those. The comment changes to match. The share/lintian/ and share/lintian/overrides/ directories stay expected because okel-data still fills them. The test then fails if okel gains an overrides file again or if okel-data loses its own.